A few lines in the fuzzer harness run past the column limit the rest of the codebase now keeps. These are the choice of base folder in InputFolder and the magic-byte lambda in ExtensionFor. Wrap them so the file matches the project-wide formatting and a formatter check passes cleanly, with no change in behaviour.

The project is being brought to a narrower line width. Comments, struct member initialisers, long test expectations and switch cases are all being rewrapped in other files. In this fuzzer file two statements are still long single lines. One is the conditional that picks "/dev/shm" when it is a directory and falls back to std::filesystem::temp_directory_path() otherwise. The other is the starts lambda, which compares the input's leading bytes against a magic prefix. Leaving them long would keep the formatter flagging this file.

I break the ternary so that each arm sits on its own line under the initialiser. I give the lambda a braced body on separate lines, which is what the formatter produces rather than a hand-picked break. The logic does not change. The error_code is still passed to is_directory. The mkdtemp pattern and its abort on failure are unchanged, and so are the ".xlsx", ".xls" and ".csv" choices. No test is needed beyond the existing fuzz build still compiling and the format check passing.